When a test ends, the wrongly answered expressions are listed in the results window. Their direction (Czech shown, foreign asked, or the reverse) is read again from the test's settings window whenever it is needed. So if the user changes the direction in the settings, the saved or re-tested results come out the wrong way round. The results should keep the direction the test actually ran in, whatever the settings say later.

Today `ceskyZobrazeny()` in the results window chooses between Form13 and Form10 based on the `dokonceno` flags. It then returns whichever `rbcjang` radio button is checked at that moment. `zkslozitee` and `zkjednoduche` read `forms.Form10->rbcjang` and `forms.Form13->rbcjang` directly. The tests, Form4 in `nactidopameti` and Form12 in `nacti`, also read their settings' `rbangcj` only when they load. After "Nechat se znova prozkoušet" with nothing checked, the test is reset and its settings are free again. If the user flips to `rbangcj` at that point, saving the results is expected to reverse Czech and foreign. That is the bug. Guessing more cleverly from the `dokonceno` flags cannot fix it, because the radio button simply no longer describes the run.

I will have each test remember its direction at load time, in a new `m_czechShown` member that defaults to true. The load calls then use `!m_czechShown` in place of reading `rbangcj`. The test hands that value to `pridejVysledek` with every wrong record, and the results window stores it. `ceskyZobrazeny()` becomes a plain accessor in the header. The two re-test paths use the stored value rather than the radio buttons, so a re-run keeps the original direction. The stored value is overwritten on every append, which is fine because all results in one list come from one test run. A test should run a Czech-shown test and press BitBtn4 with nothing checked. It should then switch the settings to `rbangcj`, check the item and save, and verify the file still reads "pes;dog;[dog];NENÍ".